The opening tests still carry a check that a base in a read-only folder fails with the read-only error and leaves the folder untouched. This suite should no longer hold that case or depend on the read-only folder helper. The coverage probably belongs elsewhere.

Today the `Ouverture` fixture has a `DossierEnLectureSeule` test. It snapshots the folder's entries, including hidden ones, and wraps the folder in a `DossierEnLectureSeule` guard. It skips when `refuse()` reports that the account can still write there. Otherwise it expects `ouvrirErreur(chemin())` to return `rz::err::LectureSeule` and the entry list to be unchanged. That test is the only reason this file includes `support/lecture_seule.h`. I am taking the test out and dropping the include with it, so the file no longer depends on the read-only folder helper.

I am not rewriting the test in place. It depends on how the account treats read-only folders, which is why it already needs a skip path. It sits better with whatever now owns the read-only behaviour, which still needs a look to confirm where that is. Before removing it, I should check that another suite asserts the same two points: the `LectureSeule` error and that no work file is left behind. If nothing does, that gap should be closed in the same change. `BaseTenueParUnAutreProcessus` and the tests after it stay as they are.